When an HTTPS request to our service is refused because the server's certificate fails verification (a name that does not match the host, or a CA outside the bundle), the request client quietly retries over plain HTTP and returns that answer. A failed certificate check should instead end the exchange with no answer. The log should give the verifier's reason, and that host should not be asked over plain HTTP again for the rest of the run, even by later requests. A missing CA bundle should still be allowed to fall back.

Today the request test expects the opposite of what we want. When the certificate names another host or comes from an untrusted CA, `PostToService()` returns "from http", the HTTP server gets one hit and one more "https turn to http" Info line appears. The HTTPS handler is never reached, so the handshake itself is refused. The trouble is that the client treats a failed verification the same way it treats an HTTPS server it cannot use at all. A certificate that fails verification may mean something sits between us and the host, so dropping to plain HTTP there hands the request to exactly that party.

I'll have `httplib_post_json` report how the exchange ended instead of only filling `result`. Then a refused certificate can surface as `RequestOutcome::CertificateRefused` with an empty result, and callers like `HttpInstallInfo::RequestInstallInfo` can log the outcome. The refusal also has to stick to the host for the whole run, so a later `PostToService()` to the same host gets an empty answer and never touches HTTP. If it were only per call, the next request would fall back anyway. The log line should carry the verifier's own words, such as "certificate does not name the host" or "unable to get local issuer certificate", so the reason can be read without a debugger. The missing-bundle case is different: the CA bundle is absent, not a certificate rejected. It keeps its HTTP fallback, and the download test will keep that distinction.

Because the refusal is remembered for the run, the test cases would leak into each other. Each case needs a fresh `qvtest::TempMachine` and a fresh `SetUp()`. The test should pin down several things: the outcome value, the empty result, the empty later request, zero HTTPS and zero HTTP hits, zero fallback lines, and the exact "server certificate refused (…)" text per case.